Several control files each keep their own private copy of the same helper that strips leading and trailing spaces from text: the tree item, the combo box and the tree view, plus an inline copy in the meter painter. I want one shared trim used everywhere, so the behaviour stays identical and future fixes land in a single place.

In TVItem today, SetText stores cPrompt through a file-local trimmed() in an anonymous namespace. That helper finds the first and last character that is not a plain space and returns the substring between them, or an empty string when the text is all spaces. Only the ' ' character counts, so tabs and other whitespace are kept. The combo box and tree view carry byte-for-byte the same function, and the meter paint code repeats the logic inline.

I'll drop the local copy, include rt/text.h, and call rt::trimSpaces. The tree view already includes that header. The shared function has to match the old semantics exactly: spaces only, and empty on all-space input. Otherwise combo lookups and tree label widths would shift. I'll also reword the file's header comment so it says what a TVItem holds. A test should pin down a few SetText cases: leading and trailing spaces, an all-space string, an empty string, inner spaces left intact, and tabs left untouched.